The end-to-end test of meaningless covariance matrices only exercises four kinds of random block: definite, rounded, beyond, and a hidden pair. Two cases go untested. The first is a triple of members that lies beyond any covariance matrix even though each of its pairs sits within its rounding. The second is a block whose nearest covariance matrix lies outside the rounding while some other covariance matrix lies inside it. Calc modes two and three should stop on the triple, naming exactly its members, and should use the second block. Without end-to-end checks, a regression in either case would go unnoticed.

The test currently runs 16 trials, cycling the four existing kinds with `trial % 4` and drawing a five-member block of varying places. For each trial it runs calc mode 2 and calc mode 3 on the same data set. When the block is beyond or hidden, the test expects both runs to exit with status 1 and to print "-- run bombed in calccov : " followed by the members the block names. Otherwise it expects the block to be used with no negative sd. The block generator now has two new kinds, triple and inside, and the covariance search now falls back to the whole rounding box and to an accelerated approach from the closest point. So the end-to-end test should cover both new kinds as well.

I plan to extend the loop to 24 trials. The first 16 keep their exact kind and rounding sequence, because changing the order of `rng` draws would reshuffle blocks that already pass. The remaining 8 alternate between triple and inside using `4 + trial % 2`, while `1 + trial / 4 % 3` keeps setting the places. The triple joins the refusal branch alongside beyond and hidden, since it should stop the run naming its bad members. The inside block falls into the used branch without any further change. I am keeping a single loop rather than adding a separate test, so the fixture, the prefs and the mode-3 script stay shared. I will also update the header comment to describe both new kinds.

One edge case needs attention. An inside block may have entries written exactly on a tie, so it is only judged correctly if the reader keeps each decimal to the last place of the extended real. The unit test now builds entries that way, and the end-to-end runs depend on the file text through `text()`. The test should therefore pin down that both modes accept every inside block, and that both modes refuse every triple with exactly its members named.